When the same oversized file is picked by two rules that send it to different media, it ends up in two maps. The size check splits it through the first map, and the second map still lists the original file, which no longer exists. Both maps should list the file's parts instead, and the file should be split only once.

Right now CheckSize runs AddSizesOfMap over mpFileDescInAll and then over mpFileDescInAny. When an entry is larger than the limit and splitting is on, it calls CQvSplitBigFile::SplitFile. That cuts the file, writes part entries into the map it was given, and removes the original. When the second map reaches the same file, its entry still points at the deleted original. Cutting again cannot work. So I'll have the splitter remember the part paths of the last cut. The catalog keeps a per-check cache keyed by the lower-cased map key, and CheckSize clears it at the start. On a cache hit, the second map gets matching part entries from CreateFileDesc, using the cut file's rule and target path, and each part is stored under its lower-cased path, following the comment on the new helper.

If a part can't be described, I'll log an error and return false. The entry then counts as not cut, so it still feeds the big-file size. The test should give one sparse 26 MB file with a 25 MB split to an All rule and an Any rule over its folder. It should check that the original key is gone from both maps and from disk, that both maps hold the same six parts with the same sizes, that the small file stays in the Any map, and that no "Cut of file" error is logged.